The hand-translated routines for this bank call generic CPU operation helpers that work out the accumulator and index register width from the processor flags every time they run. The width of each instruction is already fixed by the REP and SEP that come before it, but nothing in the source says what it is. That makes a width mistake hard to spot in review and costs a flag check on every operation. Each call should state the operand width it expects, and REP/SEP should state their mask where the code is written, with behaviour otherwise unchanged.

Today every load, store, transfer, arithmetic op and index step in these bodies goes through a helper such as cpu_op_lda, cpu_op_sta, cpu_op_tax or cpu_op_set_index. Only the cpu pointer and operand are passed, so the helper probably reads the m or x flag to decide between eight and sixteen bits. cpu_op_rep and cpu_op_sep take their mask as a runtime argument. In these routines that is redundant. pool_search_body opens with REP #$31, which clears carry, m and x, so everything up to the SEP #$20 on the full path runs at sixteen bits. delete_placed_body does SEP #$20 then REP #$10, which gives an eight-bit accumulator with sixteen-bit index registers. The LDX is therefore sixteen-bit, and the LDA immediate and the long-indexed STA are eight-bit.

I want the width written at each call site so the source reads like the listing it follows. Each operation helper takes its width as a compile-time parameter of 8 or 16. REP and SEP take their mask the same way. This keeps one helper name per opcode, where paired names like an eight-bit and a sixteen-bit load would double the surface. It also lets the compiler drop the flag test. Keeping runtime dispatch would leave the widths implicit, which is the problem I'm trying to fix. rep and sep must still update the flag bits in CpuState, because cpu_op_plp, recomp_rtl and any code we hand back to probably observe them.

The main risk is choosing a width that disagrees with the real flag state, so I work each one out from the nearest REP/SEP. clear_record_and_return is entered from delete_placed_body after the preamble with A still eight-bit, but it issues REP #$20 first, so its three STZ writes to $00, $02 and $0E are sixteen-bit. In pool_search_body the index stays sixteen-bit through the loop: nothing in the loop touches x, and the SEP #$20 on the full path only sets m. So set_index, CPX and the TXA/ADC/TAX sequence are all sixteen-bit, and only the LDA #$01 after the SEP is eight-bit. bank_C1_07A8_body just needs its REP #$31 mask moved to compile time before the unresolved jump.

Calls that have no width, such as cpu_op_php, cpu_op_plp and the frame and return helpers, stay as they are. The cycle counts passed to recomp_block_yields and the return addresses also stay unchanged. Only how the width is chosen moves.

The same conversion has to go through the other translated banks, or every untyped call will stop compiling once the helpers require a width. Examples are the WRAM clear loop and placement-table builder, the map page lookup and piece stamping, and the animation frame loader. Each needs the same tracing from its REP/SEP, including the eight-bit index cases after a SEP #$10. Small wrappers that still call the generic form, like a store_dp helper, need a look so their implied width matches every caller. The helper declarations themselves have to gain the width parameter.

A test should run each converted routine against the interpreter from the same starting state. It should compare A, X, Y, the flags, the touched memory and the cycle totals at every yield point. The cases that matter most are the mixed-width state in delete_placed_body, where the store to $7EF500,X must write one byte, and both exits of pool_search_body. Those exits are the zero hit, which leaves A sixteen-bit before the SEP, and the CPX carry that returns $01 in an eight-bit A.